Refinement of the best cover currently runs only for fr-type sources. For an fd source, which has no off-set, minimize skips refinement even when the refine setting is on, so the result is left as the iterations produced it. I want fd sources refined too, in both multi-output and single-output mode. Refinement must still never let a cube take an output where that would leave the on-set and don't-care set of that output. That way fd and fr inputs get the same cost improvement, and the result stays a valid cover of the source.

Right now the Refiner builds its own OffSetTest from source.off and stores it by value. Every expansion and irredundancy step asks that test whether a cube may carry an output. That only means something when the source has an off-set. This is why minimize guards the refineBest call with f.type == kTypeFr: an fd source has nothing for the test to check against.

The fix is to let the Refiner take the test from outside. Its constructor will accept a const ImplicantTest& and keep a reference to it. refineCover will build the right test by calling MakeImplicantTest(f, source, only). For kTypeFd that returns an InsideTest, which checks that the cube lies inside the union of the on-set and don't-care cubes of the output. For anything else it returns an OffSetTest over source.off, so fr behaviour should not change. I pick this over putting a type branch inside Refiner because the ImplicantTest interface already exists and OffSetTest already implements it. The Refiner does not need to know which kind of source it has.

For this, refineCover now takes f, and both callers pass it: refineMulti with -1, refineSingle with j. The unique_ptr lives in refineCover for the whole life of the Refiner, so the reference stays valid. One edge case is the output numbering in single-output mode. InsideTest with only >= 0 keeps a single cube list at index 0. So the Refiner has to call allowed with output 0 when it works on output j. I need to confirm that the per-output refine path really passes 0 and not j, or it will read past the end of inside_. The ContainmentCheck inside InsideTest is mutable, so a test object shared across calls is not thread-safe. One test per refineCover call avoids sharing it.

Once this works, the kTypeFr guard in minimize can go. The existing fd-form test should then mix refine on and off, and single-output on and off, across rounds. It should still require checkCover against the original source to come back empty. That pins down that refined fd covers stay inside on-set plus don't-care and still cover the on-set.